When a library re-extraction merges topics and removes a page that held the author's own text, the user is told which words went, but undoing that step has to bring the page back exactly. The merge test should prove that undo restores the removed page, with its text, in its original position, and that redo re-applies the merge.

The test ExtractionTest aMergeKeepsTheOrderAndSaysWhatChangedAndWhichWordsWent runs an extraction that drops function C. It checks the message listing C as a removed page that held author text, but it never checks that commands.page.Undo() reverses that removal. The message as worded suggests the loss is final. Since the author's words are the valuable part, I want a regression check that undo restores the page, not just its name.

I put the check right after the message assertion and before the next Extract call. After Undo, RowTexts(project) should read Index, B, A, C, D, License, so C is back between A and D and not appended at the end. project.FindTopic("C")->example should again be "C(1)", which shows the author's content came back too. Then Redo puts the project back in the merged state, so the rest of the test, which expects C gone, still holds. If undo does not keep the position or the content now, the undo path probably needs fixing as well, and I still need to check that.